The bench's admission deadline is too tight. On a busy machine, admitting 10,000 clients can take longer than a server that is only slow should be allowed, and the bench ends such a run as if the server hung. Loosen the limit so slow but working servers finish. Keep a hung server ending, and keep the usage text stating the limit truthfully.

The admission deadline is AdmissionBaseSeconds plus AdmissionSecondsPerClientSquared times N squared. Today that is 30 s plus 10 us times N squared. The comment justifies the per-client factor as four times the 2.2 us measured for 5,000 clients on a quiet machine. A busy machine admitted 10,000 clients in 622 s, about 6.2 us times the square. That is well within the current 10 us, but the margin is much thinner than the fourfold room the comment describes, so a busier machine could overrun it. I am doubling the factor to 20 us rather than changing the base. The quadratic term dominates at large N, and keeping the formula's shape avoids touching its callers.

The usage text in BenchUsage repeats the formula with worked figures, so it has to change with the constant. Recomputing them: 1,000 clients gives 30 + 20 = 50 s, and 10,000 gives 30 + 2,000 = 2,030 s. I am also rewriting the comment on the constant to record both measurements. A test, if one checks the help text, should pin these numbers to the constant so the two cannot drift apart again.